The Win32 main window exposes its controls as public arrays of window handles (Label1, Frame1, Option1, List1, Text1) that any caller can overwrite, and that duplicate what Windows already knows about its child windows. It also manages its font and brushes by hand and creates a separate brush for every coloured control, even when many share one colour. I want read-only access to the controls by name and index, matching the Qt window's Label1(i), Frame1() and so on. I also want GDI objects freed reliably, one brush per colour, and a clean empty object when window creation fails.

The Win32 MainWindow header declares the controls as public data: two-element arrays for Label1, List1 and Text1, a sixteen-element array for Option1, and a single Frame1 handle. Private helpers Fill and Remember, called while each control is created, probably populate those arrays. Colours are kept in coloured_, a vector of ColouredControl records, each with a control, a colour and its own HBRUSH. The font and the background brush are raw handles, so the destructor has to delete each one by hand.

The public arrays are a second copy of something Windows already holds. Every child is created with an id derived from its name and index, so GetDlgItem on window_ can find it. Keeping our own copy means it has to be filled in the right order, and any caller can overwrite an entry. The Qt backend is moving to accessor functions over private members. If the Win32 side keeps public fields, code shared by the two backends cannot write Label1(0) for both.

Hiding the arrays behind accessors over private arrays would also work. But the id mapping in control_ids already exists, so I will add one Control(ControlName, int) that asks Windows for the child by id. Label1, Frame1, Option1, List1 and Text1 become thin inline wrappers around it, and Frame1 always passes index 0. That lets Remember and the arrays go. Fill and ListItem probably fold into CreateControl and the view methods, so I still need to check where the list text is read now.

For resources, I will hold the font and background in the GdiObject wrapper so they are released on destruction and on early return. The per-control brush records become ColourBrush entries keyed only by colour, and BrushOf(colour) returns an existing brush or makes one. The colour handler then finds a control's table row from its id, probably through DefinitionWithId, and asks for that row's background colour. The brush count then tracks the distinct colours in the table, not the number of controls.

There are edge cases to handle. If CreateWindowEx fails, window_ stays null. Control must then return null, not call GetDlgItem on a null parent, and the header should say that Handle() is null and the object holds nothing. An index outside the table, or one that never got a control, also yields null. The ControlName enumerators are now scoped, so call sites change to ControlName::kFrame1 and similar. I am also rewriting the comment on chosen_painter_ and reported_selection_. The real reason for caching them is that Windows marks a button as checked before it reports the click, and a list box reports clicks that leave the selection unchanged. So neither control can tell afterwards whether the choice changed.

Every user of the old fields, including tests and any shared driver code, needs switching from subscripts to calls. Tests should check four things. Each accessor returns the handle whose id matches its name and index. Out-of-range indices return null. A failed creation gives null handles without crashing. Two controls with the same background colour get the same brush.